When the playback loop ends because a handler asks it to, the viewer is never told. The window's frame pacing never learns that the last shown frame is final. Viewers should get a signal whenever the loop finishes, whatever the path out, so they can settle pacing for the frame on screen.

Today RunPlayback has three ways out. It returns early if LoadFrameStore reports Flow::End. It returns from inside the loop when RestUntilInput ends at rest. It also falls out once RunIteration stops giving Flow::Continue. No path calls back into the ViewerPort. So the window backends, which keep a pacing object keyed to the shown slot, have no hook to close it off. I want one notification that fires on every exit. I could add a call before each return, but that repeats itself, and a later early return could easily miss it. Instead I move the existing body into a local Play function in an anonymous namespace, keeping the same early-return structure, and have RunPlayback call Play and then viewer.LoopEnded() once.

The port gets a default no-op LoopEnded, so fakes and other ports need no change. The Wayland and other window classes override it to call Pace().Ended(shown_slot_). Note that it also fires when loading fails before any frame has shown, so overrides must handle that. A test should check that LoopEnded is called exactly once on each exit: the load failure, the end at rest, and the normal end of the loop.